The ADX Montgomery squaring is slower than it should be, especially at 16 and 32 limbs, which are probably the most common sizes (1024-bit and 2048-bit moduli). Today it builds the cross products one row at a time through a generic add-multiply helper. It then doubles them and adds the squares with a portable 128-bit loop, and the final reduction carry pass and conditional subtract are portable code as well. Squaring should be clearly faster than general multiplication on ADX hardware, and results must stay bit-identical for every supported limb count.

Right now `montgomery_sqr_adx` clears `t`, then calls `addmul_any` for each row i. Each call adds a[i] times a[i+1 .. n-1] at limb 2i+1 and stores the carry at t[i+n]. A second loop builds each a[i]^2 as a u128 and shifts each limb left by one, carrying the top bit forward by hand through `top_bit` and a separate `carry`. `reduce_rows` then does its n reduction rows, adds the carries with u128 sums, and calls `montgomery_subtract_if_needed`. Every step is correct, but for squaring it gives up most of what ADX offers. Each row pays for a call and the branching of the generic helper, and the doubling and carry loops keep carries in ordinary registers instead of in the flags.

For n equal to 16 or 32 I want the whole triangle as one straight run of the existing `ADX_LIMB` building block. Row i has n-1-i limbs, so I treat it as the last limbs of a notional 32-limb row. The row's base rp sits at t + i + n - 32 and moves up one limb per row, and every row's multiplicands start at a + n - 32. That means one set of fixed-offset limb macros serves every row. The k-limb tail starts at offset 32-k, so it lands on t + 2i + 1 and reads from a[i+1], and the carry limb goes to rp + 32, which is t[i+n]. For n = 16 the bases start 16 limbs below t and a. I must check that nothing ever touches memory at those offsets, because only the offsets within the tail are used. The parity of the limb index picks which of h0 and h1 a limb produces and which it consumes, so the tails have to end on limb 31 to finish in h1 the way `ADX_END` expects. Other limb counts keep the existing `addmul_any` loop. I keep these macros above the `#undef` block so they can still use `ADX_LIMB` and `ADX_END`.

The doubling pass fits ADX well. adcx computing x + x + CF is exactly a one-bit shift with the bit shifted out of the limb below, and adox adds the square's halves on the other chain. Nothing between iterations may touch the flags. So I advance with lea, count an index in rcx from -n up to zero, and leave the loop with jrcxz rather than dec or cmp. The opening xor clears both CF and OF. Both chains end with a carry I throw away. That holds because a^2 is below 2^(128n), so the doubled cross products plus the squares fit in 2n limbs.

In `reduce_rows` I switch the carry pass to `_addcarry_u64` and use a local conditional subtract built on `_subborrow_u64`, which needs `<immintrin.h>`. The compiler can then emit adc and sbb chains and inline the subtract, which it probably can't do with `montgomery_subtract_if_needed`. The local version subtracts into a `max_limbs` buffer and keeps the difference when the top carry is set or no borrow remains. I should check that `max_limbs` bounds every n that reaches this path.

I choose fully unrolled rows over calling `addmul16` or `addmul_loop` per row because the short rows near the end of the triangle are exactly where call and loop overhead dominate. Emitting both sizes from one set of shared tail macros keeps the code size reasonable.

Tests should compare the ADX squaring against Montgomery multiplication of a by itself, or against a plain reference, for n = 16, n = 32 and at least one other size that uses the fallback loop. Inputs should include random values, all-ones limbs (worst case for carry propagation through both chains), a zero, and moduli close to 2^(64n). Cases should also reach both branches of the conditional subtract, including a sum exactly equal to m.